The number parser handles out-of-range literals inconsistently. A literal too large for a double, such as one with a huge positive exponent, is quietly accepted and stored as an opaque text value instead of being reported. Also, when the caller only wants the number skipped, with no output requested, the parser returns before checking its range, so the same bad literal passes in one context and would pass differently in another. Overflowing numbers should be rejected with a clear "number overflow" error wherever they appear. Underflowing ones should still become a signed zero.

Right now, once the digits are scanned, the parser returns at once if `out` is null. Integer literals go through `from_chars` into a 64-bit value and become either a 32-bit integer or `Value::other` text. Anything that fails to parse as a double is treated as out of range. If the text has "e-" or "E-" it becomes a signed zero, otherwise infinity. A later `isfinite` check then stores that infinity as `Value::other(num_)`, the raw text. So an overflowing literal is never an error. When `out` is null, none of this runs, so skipped values are never range-checked at all.

I want validation to always happen and only the final assignment to depend on `out`. I'll move the null check past the double conversion. The two integer branches then each guard their own assignment with `if (out)` and still return early. In the double path I'll call `fail(in_.tokenPos(), "number overflow: " + num_)` when neither "e-" nor "E-" is present, and otherwise use a zero that keeps the sign of `num_[0]`. I'm assuming `fail` does not return, probably by throwing. I should confirm that, because if it returns, d falls through as a zero. With infinity gone, the `isfinite` branch is dead and I'll drop it, leaving the Real32 path first. The Real32 path's `fabs(d) <= float max` test still decides between float and double, so values between float max and double max remain doubles.

Integers that overflow 64 bits fail `from_chars` and fall to the double path, which handles them as finite doubles. Callers that relied on overflow being tolerated may need a look. Tests should cover four cases. A huge positive exponent should raise "number overflow" both with and without an output. A negative tiny exponent should give -0.0. A value above the 32-bit integer range should still become `Value::other`.